The text kit's font descriptor is called `FontSpec`. Callers, the TTF rasteriser and the tests all talk about "the font" and then end up writing `FontSpec`, `spec` or `font`, which is clumsy. The name also collides with `TtfFonts::font`, a private helper that returns a `TTF_Font*`. Please rename the descriptor to `Font` everywhere it appears: the public `TextRenderer::draw`/`measure` and `FontRasterizer::render` signatures, the implementations, the tests and the bench. Nothing should behave differently.

The struct holding face, pointSize, bold and italic is exposed as `FontSpec`. It shows up in `FontRasterizer::render`, `TextRenderer::draw` and `measure`, and inside the renderer in `MakeKey` and `Impl::find`. In this file the rename is mechanical. `MakeKey` still packs the face and the other fields in front of the text bytes, and `find` and `draw` keep their logic. I'm also rewording the `MakeKey` comment so it names face, size and style rather than "the font spec", since that term goes away. I'm taking the bare name `Font` instead of something like `FontDesc`, because most callers already call the parameter `font`.

Because the renderer takes `const Font&`, every `FontRasterizer` override has to switch in lockstep: `TtfFonts`, `BoxRasterizer` and the `Half` rasteriser in the tests, and `FakeFontRasterizer` in the bench. Any other implementer would probably stop compiling and needs a look. In `TtfFonts`, naming the parameter `font` would shadow the private `font(path, spec)` member. So I'm renaming that helper to `openFont` and renaming `StyleBits`'s argument to match. Behaviour doesn't change, so no new test is needed. The existing text tests on caching by text and font, LRU eviction, failures and the seven styles should pass unchanged once they construct `Font{}`. That is the check that the cache key still separates bold from plain.